When the app quits while the file event stream is still doing its first walk of the music folder, the quit can hang if a folder listing is stuck. A network share that stopped answering is the typical case. Handing over the pending events and stopping the stream should return promptly and skip the stuck listing. After stop() returns, no batch or notice may reach the handlers, even if the stuck listing finishes later. A user who quits should not be left waiting on a dead mount, and the rest of the app should not receive events from a stream it has already stopped.

Today the watcher's addTree walks a stack of folders until the stack is empty, and listFolder is a static helper that opens and reads each directory. Nothing in that loop checks whether the stream is stopping. So a walk of a large or slow tree runs to the end, and a listing blocked inside opendir or readdir holds the walker thread for as long as the filesystem does. If handOverNow and stop wait on that thread, the quit waits for the folder too. There is also a second problem. If the blocked listing eventually finishes, the thread may report into handlers that belong to a stream that has been torn down.

My plan is to give the Watcher a reference to a std::atomic<bool> stopping flag. addTree checks it in its loop condition. listFolder becomes a member function that checks the flag before opening the directory and on every readdir step, closing the DIR when it bails out. I cannot interrupt a syscall that is already blocked, so stop() cannot join that thread. The thread's state moves into a shared Shared struct that can outlive the stream, and the struct closes the file descriptors in its destructor. Handlers run only under a gate mutex while an open flag is set, and stop() closes the gate. That waits for any call already under way and blocks all later ones, which guarantees nothing is reported after stop() returns. To let a test hold a listing open deterministically, Options gains a beforeListing hook that is called with the folder path.

The test creates slow/deeper/song.flac and uses beforeListing to block on a condition variable when the folder ends in "/slow". It waits until that listing has been entered, then writes top.flac. From an async task it calls handOverNow(20s) and then stop(), and requires the task to finish within 60s. handOverNow must return false, and the counter must stay at 0 after the stream is reset. Right after that wait, before those checks, the test releases the gate. The gate and counter live in shared_ptrs because the stream's thread may outlive the stream.